The main window has no place to keep my own bets. I want a "我的投注" page among the work tabs. It should record tickets and settle them automatically when draws come in. It should also total the stake, winnings and profit, so I can see how my play actually does without tracking it by hand.

The main window header forward-declares each work page, such as SmartShrinkPage, RecommendPage and NumberToolsPage. It keeps a pointer member for each one and an index enum that ends at NumberToolsPageIndex, which showPage uses to bring a tab forward. The tickets page needs the same three things. That means a forward declaration of TicketsPage, an m_ticketsPage pointer defaulted to nullptr, and TicketsPageIndex appended after NumberToolsPageIndex. Appending keeps the existing indices unchanged. The new index matches the page's position only because it is also added last in the workPages array in createPages, so the two orders must stay in step.

The real wiring lives in the source file. The page is built with the ledger path derived from the data file and with a history accessor. A F9 menu entry and a Ctrl+T "记入投注" command on each result page both show this page. Those commands reach m_ticketsPage by index, so a test should check that TicketsPageIndex brings up the tickets tab. It should also check that HistoryDocument::changed triggers settlement.